The header comment on this record reader undersells what it does with unusual input. It says only that a student text copying a closing line plus a record start is read as two records. It is silent on three behaviours. Problems found in those pieces get reported. A trailing line that looks like a rating is taken as the rating. Responses recorded before the first Next, and blocks not in the built-in assignment, are handled in their own ways. Maintainers reading the comment should learn exactly which inputs stay ambiguous and how each unusual case comes out.

The file's opening comment explains how block ends and text ends are found. A text ends at the first closing line followed by a record start, a lesson header or the end of the file. The comment then closes by saying that a student text copying a closing line with a following record start is read as two records and cannot be told apart. That is true, but it leaves out the fact that students paste, not just type. It also omits that the problems found in the split pieces are reported, which is what a maintainer needs to know when a strange report shows up. The rating-line ambiguity is not mentioned at all. A response's last text line that reads like a rating is taken as the rating, except in a record with no block, since the built-in assignment records that response without one.

I am only rewriting the comment, so I should check each claim against the parser before stating it. That means confirming that a response recorded before the first Next is kept with an unknown block kind and raises no problem, because the student program writes it. It also means confirming that a block outside the built-in assignment is kept as unknown but reported, because only an edit of the file produces one. Giving a concrete source, the SEND file across two records, makes the ambiguity easy to picture. If the existing tests do not already cover the no-block rating exception and the unknown-block report, they probably should.